A short update list's hash is not taken all at once: its last bytes are held back and hashed only while the signature downloads. Keeping that buffer costs more than it saves, and its memory is reserved for every check. Short lists should simply be hashed as they arrive, and long lists should still be hashed on their own thread, with the same hash as before.

Today DigestThread's constructor reserves twice kBufferBytes for held_. While received_ stays at or below kLongList, Add passes the bytes to Hold. Hold hashes only the oldest bytes and keeps up to twice kBufferBytes of the list's end. Join later hashes that held end, and if a list turns out long, Add first flushes held_. The aim was to overlap the last hashing with the signature fetch. For a short list that gain is smaller than the cost of copying, erasing and reserving. So for short lists I am dropping held_, Hold and those flushes. Add will call digest_.Update directly whenever threadless_ is set or received_ is at or below kLongList.

A list that crosses kLongList still has its earlier bytes hashed in order on the caller's thread before the worker starts. filling_ then needs its kBufferBytes reserved the first time, so I check its capacity. The header, HandOver and test comments have to stop describing a held-back end, and CheckForUpdates' comment too. In CheckForUpdates, the meanwhile callback now only takes Final. The newest list date comes from the values InstalledVersions read when the check began, through OwnValue. The existing test should still pin down that parts of any size, short or long, announced or not, give the whole list's hash. Cases right at the kLongList boundary matter most.